Every Firebird-backed test suite carries its own copy of the code that sets up the "server" and "embedded" data rows. The copies are identical but live apart, so adding or renaming a kind means editing each suite. Those rows should be defined in exactly one place.

Right now this admin-queue test file has its own anonymous-namespace helper, addKinds, which adds a "kind" column and two rows, server and embedded. The list_data and status_data slots call it. Several other suites do the same thing, some as a static or private member called kinds and some written inline in the _data slot. Because they are copies, they can drift apart without anyone noticing. The natural home for this is FbTestEnv, since Kind already lives there. So I'm giving it a static addKindRows, and FbTestEnv.cpp needs to include QTest so it can use addColumn and newRow.

In this file, I delete addKinds and point both _data slots at FbTestEnv::addKindRows. I make the same swap in the other suites. The row names and the column name must stay exactly "server", "embedded" and "kind", so the QFETCH calls and the existing test output do not change. No new test is needed. Running each suite should still list both rows for every data-driven slot.